A label set above a symbol with \overset or \stackrel, such as "!" over "=" or "d" over an arrow, sits too low. It nearly lands on the symbol instead of keeping TeX's small limit gap. The label should stand about 0.15em clear of the symbol's ink, neither touching it nor floating off it, as it does in TeX.

For \overset and \stackrel (anything but \underset), the code builds an mover whose label goes through label_over with a voffset of 0.24 of its size and LabelBase::kFixed. The comment justifies this as standing the label on its baseline "as close as TeX sets it over the operator's box". That reasoning is off. Chromium already places an over-label 0.25em above the ink of a letter, a relation or an arrow alike. Pulling it down a further 0.24em leaves almost no gap between the two inks.

The fix is to keep the same mechanism and only change the lowering to 0.14em. That leaves about 0.15em between inks, which matches TeX's limit gap. I considered special-casing relations versus arrows. I'm not doing that, because Chromium's 0.25em holds for all three kinds of base, so one constant serves. The \underset branch and the stretchy="false" treatment of a single mo stay as they are. The comment needs rewriting to explain the new figure. The tests for \overset{!}{=} and e^{\stackrel{d}{\to}} should expect voffset="-0.14em" with unchanged depth values.